Carving deleted message rows out of SQLite free space is slow on large databases. For every candidate byte, the carver works out again which serial types each column of a layout can take, even though the layout never changes during a carve. Recovery for iOS 5 and iOS 6 messages runs every layout over every page, so this repeated work adds up. Carving should do less work per byte and give exactly the same recovered rows as it does now.

Today `typeFits` takes a `_SqliteCol` and, on each call, evaluates notNull/hasDefault/primaryKey and the isInteger/isNumeric/isReal/isBlob/isText predicates. `matchHeader` calls it once for each column after the first for every candidate position, and carving starts a candidate at every byte of free space. The column list is fixed for the whole carve, so all of those predicate results are loop-invariant. My plan is to reduce each column once to a small bitmask of what it accepts (null, integer, real, blob, text) and have `typeFits` test bits. Serial types 10, 11 and negative values still return true. `matchHeader` can also read one-byte varints inline, since most candidates fail on their first byte, and fall back to `sqlitefile_varint` otherwise. A zero-length read still has to map to type 0.

If I computed the masks inside `recoverRows`, that would still repeat the work for every range and page. So I am bundling columns and masks into a shape struct that callers build once. The header gets shape overloads of recoverRows, recoverFreeBlockRows and recoverFreeBlockRowsRaw. The existing column-list overloads stay and just wrap the new ones, so other callers keep working. `SqliteDeletedRowWalk::carve` and both message recoveries switch to shapes built once before `carvePages`. A test should carve the same pages through both overloads and check that the recovered rows are identical, with NOT NULL, numeric and multi-byte varint headers included.